The loan history view does not behave the way a Czech reader expects. Typing a borrower's name without diacritics ("stastny") should find "Šťastný". Sorting the loan-date column should order dates by time, including partial ones: a bare year ("2025") or a month name ("březen 2025") belongs at the start of that period, not wherever its text happens to fall. When grouped by borrower, there should be one group per name, even if one record has a trailing space. Groups should be in Czech alphabetical order, keep that order whichever column is sorted or in which direction, and each group header should span the row. In the CSV export, a borrower cell such as "=1+2" should be written so a spreadsheet shows it as text rather than evaluating it.

The view probably relies on plain string handling throughout. The filter likely does a case-insensitive substring match on the stored text, so "stastny" never meets "Šťastný". The tree probably sorts by raw item text, which puts "10.3.2025" before "15.2.2025" and places "březen 2025" by its letters. Grouping probably keys on the exact borrower string, so "Čapek " and "Čapek" become two groups. When the user sorts by another column, the group rows themselves are resorted, in the chosen direction and by whatever text they carry. The CSV writer probably copies cells verbatim, so a name starting with "=" reaches the spreadsheet as a formula.

For the filter, I fold both the needle and each cell to a form without diacritics before comparing. Normalising the data itself is not an option, because the displayed text must stay "Šťastný". For dates, I give each tree item a sort key instead of fighting the text comparison. I parse full dates, month-name-plus-year and bare years into a date at the start of the period they name. "březen 2025" then sorts before "10.3.2025", and "2025" lands among January dates. The expected order puts "2025" ahead of "1.1.2025", so ties probably need to put the less precise value first, or at least stay stable. Unparseable text needs a defined place too.

For grouping, I trim the borrower name before using it as the key, so one "Čapek (2)" group appears with its count. Top-level group items must ignore the column sort. The cleanest way is probably to override the item's less-than so that group items always compare by name in Czech collation, while children still follow the chosen column. That override has to invert for descending order, because Qt reverses the result. Otherwise "Žák" would jump ahead of "Čapek" when descending. A collator is needed for Č, Š and Ž to fall after C, S and Z. A name beginning with "=" then sorts first. The group header's first column should span the whole row. For the CSV, I prefix cells starting with a formula character with an apostrophe, so "=1+2" is written as "'=1+2".

The test builds two books whose loan records hold names in the legacy 8-bit encoding, with trailing blanks, a month-name date, a bare year and a formula-like name. It then checks the diacritic-free filter, the order of the Od column, and that group labels and spanning stay the same under both ascending and descending sorts on Vraceno. It also checks that the exported line carries the apostrophe prefix.